The logbook page always shows distances in kilometres, even when the user has chosen imperial units in the settings. Trip distances, the totals and the odometer reading should follow the chosen units and switch as soon as the setting changes.

At present LogbookPage has only ZoneChanged to follow a setting. The trip table, the totals labels and the odometerKm_ spin box all assume kilometres. The Track Record page and its list model are getting the same treatment, with a units field and a SetUnits call. So the logbook page needs a units change hook next to ZoneChanged, and it should keep its own units_ member, defaulting to metric. It also needs a label for the totals unit, so that the totals can read "mi" as well as "km".

The logbook keeps storing kilometres. Only the display converts, so the odometer spin box holds the value in the shown units. When the units switch, I convert the reading being typed from the old units back to kilometres and then into the new units, so the number the user typed keeps its distance. The same holds when entering a reading: I convert it to km before calling SetOdometer, and the status text names the right unit. A test should check that a reading survives a round trip between units and that the value stored is in kilometres.